The Shortcut tests carry their own private helper that opens a .lnk file through the shell's link object and reads back its path, arguments, working directory, description and icon. Other tests that write link files need the same read-back and would otherwise copy this COM code again. Move the reading of a shell link into shared test support so every test checks link files the same way. Behaviour must not change: the shortcut test still asserts that the file loads and that every field matches what was written.

Right now the test file defines a LinkFields struct and a ReadLink function in its anonymous helper area. ReadLink calls CoCreateInstance for CLSID_ShellLink with IID_IShellLinkA and queries IPersistFile. It loads the file read-only, converting the name with StringToWide and freeing the result with delete[]. It stores the HRESULT in loaded and, only when that succeeds, fills path (with SLGP_RAWPATH), arguments, working directory, description, icon location and icon index through MAX_PATH buffers. The helper is useful well beyond this one test, but it is stuck in this file, so any other test that wants to check a written link has to copy it.

I'm moving the struct and function into a shared header, which I'm calling ShellLinkFile.h, under a testsupport namespace. The function becomes ReadShellLink so its name says what it reads. The body moves as it is: the same defaults (loaded = E_FAIL, iconIndex = -1), the same raw-path flag, and the same early return that leaves defaults in place when the link object can't be created. This test then calls testsupport::ReadShellLink and compares against testsupport::LinkFields. I considered pulling the reader into the production Shortcut code, but tests need a reader that doesn't depend on the writer they are checking, so it stays test-only. The namespace keeps the name LinkFields from colliding with anything in the test files that include the header.

This file included OSInfo.h, and the include block changes so that ShellLinkFile.h takes its place. I still need to make sure that nothing else here used OSInfo. I also need to check that the new header pulls in what ReadShellLink uses, namely the COM headers, CStdString and StringToWide. No new test is needed. The existing LinksAreWritten test still has to pass unchanged, with f.loaded equal to S_OK and each field matching the case data, which shows the move kept the behaviour.